The VIN field table in the decoding code knows too much about the screen. Besides each field's number, name, start and length, it also holds the names of the main-window labels that show the field and the caption a description line shows before decoding. That ties the VIN rules to one window's widget names, so changing the screen means editing the decoder. I want the decoding table to describe only the VIN itself, with screen details kept with the screens. The window should look and behave exactly as it does now.

Today each `VinField` carries `code_cell` and `description_line`, which are label names of the form "Label" followed by a number, plus a `bare_caption` such as "Manufacturer :". `look_up_vin` resets the VIN frame by reading `vin_fields[row].bare_caption`. The model-number side already takes its row captions from the screens layer, through `main_window_layout::model_rows`. So the VIN side is the odd one out. The decoding header is where screen knowledge has leaked in.

My plan is to cut `VinField` down to `number`, `name`, `start` and `length`. The VIN rows' label names and bare captions move into a screens-side header that sits beside the model rows. `look_up_vin` and `look_up_model_number` then both read their captions from that one place. One option would be to drop `bare_caption` altogether and build it from `name + " :"` at the call site, since the existing test shows the two match. I'd rather not. The caption is text shown on screen, it belongs with the screen, and keeping it there leaves room for it to change without touching decoding.

Several other places have to follow. The comment on `serial_prefix` currently refers to "the bare caption", so it needs rewording in terms of the field's name and colon. The comment on `ResultFrame::model` should point at the new home of `model_rows`. Any other users of `main_window_layout` still need a look. In the VIN field test, I'll drop the label and caption checks and keep two: that the fields cover positions 1 to 17 once, in order, ending with `next` at 18, and that `serial_prefix` equals field 10's name followed by " : ". A screens-side test should probably confirm that each VIN row's labels and caption still match what the window expects, so the move leaves the display unchanged.